The "Сохранить как аудио..." export in the main window needs a speech renderer supplied from outside, the same way the two reading voices are supplied. Today it cannot be handed one. The renderer should be passed in with the voice engines and live as long as the window, so tests and the real program can share one speech system.

The constructor of TLektavo takes the foreign and Russian engines out of the VoiceEngines bundle and wraps them in foreignVoice and russianVoice. BuildDocuments then makes SaveAsAudio from the window, re1Area, both voice panels, the reading controller and a lambda returning the last file name, and nothing else. I want the renderer to come from the same bundle as engines.renderer, so whoever builds the engines also builds the renderer. I will keep it in a unique_ptr member, exportRenderer, placed after the voice channels in the header so it is built before commands in the initializer list. SaveAsAudio gets a reference to it through its Parts aggregate, so the window keeps ownership and SaveAsAudio only borrows it.

The change goes beyond this file. VoiceEngines needs a renderer field, and SaveAsAudio::Parts needs a SpeechRenderer reference as its last member. The running test now takes a SpeechSystem that outlives the window and gets its engines and renderer from it. I still need to check every other place that builds VoiceEngines. A test should pin down that export goes through the renderer that was passed in.